When a gate fails to connect to its database, the program can only learn that connectbase did not succeed, via getconnected. It never learns why. Users see a bare failure and cannot tell a wrong password from an unreachable server. Gates should be able to report the reason, while existing gates keep working unchanged.

The gate header sets the contract: entries are exported with GATE_ENTRY, failures answer 0, null or -1, and connectbase opens the connection while getconnected says whether it worked. Nothing in that contract carries a failure reason. I could change connectbase to return a message, but that would break every existing gate and every caller. So I am adding a separate entry, getconnecterror. It returns a const char* that belongs to the gate and stays valid until the next call into the gate. It returns null when the last connectbase connected.

I am declaring the entry optional, and the header's leading comment says so: the program binds it only when a gate exports it. Old gates therefore still load. The program side still needs a look, so that the symbol lookup tolerates the entry being absent and the text is copied before the next gate call. A test should cover a gate without the entry still connecting, a failing gate returning a non-null message, and a successful connect returning null.